Reopening a saved scan of an NTFS volume that was located at a sector offset through its backup boot sector, because the primary one is damaged, does not reliably find that volume again. The saved scan should reopen the same volume without the user having to search the disk again.

In Reopen, a non-zero stored offset leads to a direct Volume::Open at that offset with no backup guidance, followed by SameVolume against the stored context. Open now accepts a BackupSearch, and RecogniseNtfsBackup checks the sector just before search.length × 512 bytes for a boot sector whose own sector count ends there. With no length, I expect the backup is either missed or found only by a slow read forward. The stored context already knows the geometry, so I use it rather than search. For NTFS, I set the length to (totalSectors + 1) × bytesPerSector in 512-byte units. The extra sector holds the backup, which lies just past the counted sectors.

CheckedMul guards against overflow, and on overflow I leave the length at 0 rather than pass a bogus value. Since it is a byte count divided by 512, the result is exact for the usual sector sizes. FAT and exFAT keep their own fixed backup locations and get an empty BackupSearch. The SameVolume check still decides the result, so a wrong hit falls back to `other`. A test should reopen a saved NTFS scan at an offset after its primary boot sector is zeroed, and should get the same volume back.